The monitor recorder that captures audio through parec cannot tell when capture dropped samples, so click timing measurements can be silently skewed. Also, programs launched after the recorder starts can inherit its pipe and keep it open. We want gaps in captured audio to be measurable, and the pipe to stay with parec only.

MonitorRecorder::start creates its parec pipe with plain pipe(). Both ends are therefore inherited by any program the process execs later, and such a child keeps the pipe open. That probably delays EOF or stops teardown behaving as expected. Creating the pipe with pipe2 and O_CLOEXEC closes it automatically on exec in later programs. The end parec needs is presumably wired in through dup2 before parec's exec, and dup2 does not carry the close-on-exec flag. I still need to check that the child code really does this and does not rely on the original descriptor surviving exec.

The recorder already keeps `reads`, each with a stampMs and an endFrame, and frameTimeMs maps frames to wall time from them. I want a query for how much wall time went by that has no matching audio. I can take the span between the first and last read stamps and subtract the frames delivered over that span, divided by clickFramesPerMs. With fewer than two reads there is nothing to compare, so I return 0. Read-timing jitter can make the result slightly negative, and callers should allow for that. A test should feed reads with a known frame shortfall and check the reported gap, and check that a single read gives 0. The header needs the new declaration.